Two layer methods on this view class, AddLayer and LoadLayersFromFile, lack override while their neighbours are marked. Clang flags this as an inconsistent missing override. If the base declaration ever changes, these methods could silently stop overriding. Both should be marked consistently.

In the header, almost every member that implements the base interface carries override: SaveLayersToStream, LoadLayersFromStream, DrawBackground, SetLegacyBitmap, BeginUpdateLock and others. AddLayer and LoadLayersFromFile are the odd ones out. I expect they are virtual in the base, since the class is called through that interface for layer handling. Without the keyword, a later change to the base signature (a different parameter type, or a const) would leave these as unrelated overloads, and callers through the base would quietly hit the base version.

Adding override is the right fix. Dropping it from the other methods would lose the check everywhere. Adding virtual would only be redundant. No behaviour changes. If either method is not actually virtual in the base, the build fails, which is the check I want. The first thing to verify is that the whole project builds cleanly with no new warnings. The existing layer and stream tests should then still pass unchanged.